The text-move step is read and checked only inside the movement dialog. This covers both the "TextMoveStep" ini value and the step the user types. Other text dialogs that move texts need the same default of 5, the same messages and the same rejection of bad input. The rules should live in one place so the dialogs cannot drift apart.

Today CDlgMovement::OnInitDialog reads "TextMoveStep" with GetIniGeneral. An empty value gives 5. A value that wcstod cannot parse, that is not finite, or that is not positive prints "is no step - 5 is taken." and leaves m_dStep untouched. ReadStep parses the edit text more strictly: trailing characters are rejected (*end != 0). It prints the German message, restores the edit box and returns false. I move both parsers next to the other text-move helpers in TextMoves and declare them in its header. Then any text dialog can share them instead of copying the wcstod checks.

The setting function returns 5 itself on bad input, so callers need no default of their own. I keep the lenient ini parse, so "5abc" still yields 5, and the strict parse for typed text, so the messages stay word for word. The typed-step helper leaves `step` unchanged on failure. Restoring the edit box stays in the dialog, because that is UI work. TextMoves now needs acutPrintf, IniStorage, cmath and cwchar. Tests should cover: an empty value gives 5, and "0", "-1" and "abc" give 5. For typed steps, "2.5" is accepted, while "3x" and "" return false with the step untouched.